The window and both command-line programs show their texts only in English. Users with a German, French or Spanish desktop should get the window, tallyra-text's --help and its error messages (a number out of range, an unknown --row caption) in their language, chosen as usual through the environment, e.g. LANGUAGE. The tab-separated lines tallyra-text prints (captions, kinds, readings and parse results) must stay exactly as they are in English. Scripts parse them, and a script's output should not change with the locale of whoever runs it.

Today the test helper TallyraText starts the tallyra-text binary with the inherited system environment, minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the process needs no display. Nothing in it fixes the language. As long as every text was a QStringLiteral that did not matter. Now the program installs translations at startup, and the messages go through TextMain::tr or QCoreApplication::translate under the "NumberParser" context. Every existing comparison, such as refuseNearMisses against OutOfRangeMessage(), would then depend on the developer's or CI's locale. So the helper should set LANGUAGE explicitly. It should default to "C", meaning no translation, and take a language argument when a test wants one.

For the new behaviour I want a data-driven test over de, fr and es. I don't want to hard-code German or French strings in the test, because they would drift from the translation files. Instead I load the same catalogue the program carries with a QTranslator from the resource prefix :/i18n/tallyra_, and compute the expected texts from it. That checks that the binary really picks up its translation; it does not check the wording. For the help I only match the "--row <CAPTION>" fragment with the translated placeholder, because QCommandLineParser wraps the descriptions and a full-text comparison would be brittle. I also assert that the untranslated "--row <CAPTION>" is absent.

There is an edge case. QTranslator::translate returns an empty string for a missing entry. An empty out-of-range message would make the comparison meaningless, so I guard against it. I also require the translated message to differ from OutOfRangeMessage() as the test process computes it, with no translator installed, so the test cannot pass while everything is still English. The row fragment always keeps its "--row <" prefix, so its emptiness check is weak. The real guard for it is the absence of the English placeholder. The message is filled with 80000 through %1, matching the new arg-based form in NumberParser.

The unknown-row case should still exit with status 2 and print the translated "no row with the caption %1" with the caption the user typed. PrintRows still matches the caption the user passes against the row table, and I need to keep it that way. The window now translates row captions under "RowCaption", but the text command must not.

Finally I pin down that the data lines do not move. I run --reading 1994, --reading 0 and --parse with a Greek capital chi under each language, and compare the output line for line with the run under "C". That covers captions, kinds, the reading column and parse output. Other tests keep calling TallyraText with the default, so they see untranslated output regardless of the machine.